SetOutPower returns a verify failure whenever no read-back confirms the new power, even when every read-back failed because the link gave no answer. A caller cannot tell a dead link from a reader that reports another power. When the link itself is the problem, the call should report that transport failure, as other reader operations are coming to do.

Today SetOutPower sends the power up to kMaxPowerSends times and reads it back with GetOutPower after each send. A failed read-back keeps the previous value, and if no value ever matches, the function returns result::kVerify. The result code of each GetOutPower call is only checked against result::kOk and then dropped, so a run where every read-back failed over the transport looks the same as a reader that refuses the setting. The frequency-region code is getting the same treatment, and it does so through a shared UnansweredAttempts helper from link/status_retry.h. I'll use that helper here too rather than write a separate tally.

In each loop pass I keep the code returned by GetOutPower and pass it to readBacks.Note before the kOk check. At the end I return readBacks.Result(link, result::kVerify) instead of a plain kVerify. The header comment says the transport failure is given only under UnansweredResult::kTransport, and only when every read-back failed. A mix of failed and successful read-backs, or a wrong power reported by a reader that does answer, should still give kVerify. The success path does not change. Tests should cover three cases: a link that fails all three read-backs, under each UnansweredResult setting; one good read-back that still differs from the set power; and a confirmation on the second send.